When vtctl finds a device whose descriptor gives report lengths that no report can be cut to, it should not claim that no device was found. It should name that device and say its report lengths are unusable. A user needs to know the device is present but cannot be used.

At present a device with report lengths that fit no report is probably skipped the same way as an absent one, so vtctl gives the generic "no device found" message. The USB_Comm test now expects ConnectError to name the device as "device virtual:<path>" followed by "has unusable report lengths". It expects the error to go empty again once the device is unplugged. I want vtctl to pass that text on as its own one-line error. The exit status should be 3, and the whole message must be one line starting with "vtctl: ".

In the vtctl end-to-end tests I add a case that creates the socket folder with vhid::EnsureSocketDir. It then starts a VirtualPeer with vendor 0x0483, product 0x5750 and lengths 65 and 2, named "tiny", and runs `vtctl info`. The test checks the status and the exact stderr line, including tiny.Path(). That pins both the wording and the fact that the path is shown. This needs VirtualPeer.h and the protocol header included in the test. I should still check how vtctl maps connect errors to exit codes, so that 3 is really the status it returns here.